Presets, meaning extra outputs made from every file alongside the thumbnail, each with its own size, quality, format and destination, need a place in the program's settings store. Today the store holds only single keyed settings, so presets cannot be kept between runs. They should be stored as a list of numbered entries, each holding its own fields. The stored list should read back in a sensible order even after hand-editing. "Never stored" must be distinguishable from "stored as empty", and a save has to be written to disk at once and report whether it succeeded.

The settings layer today deals in single values. SaveSetting writes one text under a key's name, syncs, and reports the store status. StoredText reads one value and falls back to a default when nothing is there. StoredText also handles a quirk of QSettings: a hand-written value containing commas and no quotes comes back as a QStringList, and it gets rejoined with commas so it stands for the text as written. The presets that are now wanted have a different shape. Each one is a bundle of sixteen fields (Name, Ticked, SizeMode, and so on through Subfolder), and there can be any number of presets. That does not fit the per-key SettingEntry table.

I will give presets their own "Presets" group, with one numbered subgroup per entry ("Presets/<n>/<field>", counting from 1) and a "size" key beside them, named as QSettings' own arrays name it. I am deliberately not using beginReadArray. I read childGroups and sort them myself, because a hand-edited store might skip or reorder numbers, and beginReadArray would silently drop anything past "size". The sort puts numbered groups first in numeric order, so "10" comes after "9" rather than after "1", and then any non-numeric groups by name. It is a stable sort. Each entry keeps its group name as a label, so messages can point at the entry as it is stored.

Comma-rejoining is needed for preset fields too. A folder path or a name with commas would otherwise come back as a list. So I will pull the list-or-string conversion out of StoredText into a small ValueText helper that both paths use. StoredText keeps its behaviour: the default when nothing is stored, otherwise the converted text.

ReadPresetEntries has to tell "never held the group" apart from "held an empty list". Otherwise a user who deletes every preset would get the starting presets back on the next launch. When there are no child groups and no "size" key, it returns nullopt. Because the save always writes "size", an empty saved list still reads back as an empty list. Only fields that are actually present go into an entry's map, and judging missing or bad values is left to the preset layer. I sync before reading so that a dialog reopened after another save sees current data.

SavePresetEntries removes the whole group and then rewrites it, numbering entries from 1 in list order. This keeps stale higher-numbered entries from lingering after a list shrinks. Like SaveSetting, it syncs and returns whether the status is NoError, so a crash right after an edit loses nothing and failures get reported. PresetFieldName maps the enum to key names through one table, which is the same table the reader walks, so the two cannot drift apart. An unknown field asserts.

The header needs the PresetField enum, the PresetEntry struct and the three declarations, along with QMap. The presets layer and dialog probably need to be built on top of these. Tests should pin down several things: that a round trip keeps the order and field texts; that an empty save reads back as an empty list rather than nothing; that a fresh store yields nullopt; that groups like 1, 2, 10 and 9 read back as 1, 2, 9, 10 with non-numeric groups after them; that a comma-bearing hand-written field comes back as a single text; and that shrinking the list leaves no old entries behind.